The data-maintenance window lets people type more text into its entry boxes and editable drop-downs than the database columns behind them can hold. That covers staff numbers and names, water-use kinds, meter models and numbers, customer names and addresses, materials, master-meter names and the like. The overlong entry gets through the form and only fails later at the server, or gets cut short. Each box should accept no more characters than its column allows, so the mistake shows at the keyboard. This should work on any connected database, whatever the column sizes are there.

Today `TFRM_DATB::openDialog` hides the current sub-panel, shows the requested group box centred in `CurrentPanel`, and raises it. Nothing it does ties the width of an entry to the column it feeds. The `QLineEdit`s and the line edits inside the editable `QComboBox`es take any length. Only the save path decides what happens to overlong text. The other units are gaining server-side checks such as `requireFits` for master meters, and those catch it late, as a refusal. I want the form to stop it first.

I plan to call a new `limitTextBoxes()` at the top of `openDialog`. Every sub-panel goes through that call, so one hook covers them all without touching each button handler. It does nothing unless `isConnected()`, because the lengths come from the live schema through `*SharedConnection`. I am not hard-coding numbers in the form. Column sizes may differ between the embedded and the PostgreSQL databases, and they can change, so the schema should decide. The lookup itself belongs in the shared `quorvel/fields.h` as `fields::limitToColumn(box, connection, table, column)`. There it can be reused and cached, and this form stays a plain table of widget, table and column.

The mapping is a local const array of structs. For combo boxes I take `lineEdit()` through a small lambda that allows a null box. A non-editable combo returns null, so the loop skips any null entry rather than crashing. Some boxes share a column: `sEditGA1` and `sEditGB2` both map to `B_用水性质.用水性质`, and the `C_材料设置` material and spec fields each have two boxes. Some boxes write to one table while their value is really defined by another. The water-use combo in the capacity-fee panel maps to `I_容量水费` rather than `B_用水性质`. I pick the column the box is actually saved into. Table and column names are UTF-8 literals, so they go through `QString::fromUtf8`.

Calling this on every open is probably cheap enough if `limitToColumn` caches the column sizes. I need to check that it does, and that it leaves the box alone when the column has no length or cannot be found. Date boxes like `sEditHA4` and `sEditHA5` map to text columns here. If those columns turn out to be date-typed, the helper must leave those boxes unlimited and not guess.

A test should open a dialog against a database with known column widths and check each mapped box's `maxLength`. It should also check that a combo without a line edit is skipped, and that with no connection nothing is changed.